Tests in this program share the program's global settings, so whatever one test changes (limits, modes, installed responders or displays) carries into the tests after it, and results depend on test order. Each test should begin from the same state the program starts in.

Right now main starts an offscreen QApplication, initialises googletest and calls InstallProgramLayers once, so the model reaches the graphics, the solver and the stations. Nothing puts the globals back afterwards. The simulation code runs on globals like MaxIterations, ShowProgress, LevelRange and the installed SimulationUi and dialog responder. A test that sets one of these and does not restore it leaves it set for every later test. Shuffling or filtering tests can then change the outcomes. I want a snapshot of the start state, taken once, and a restore before every test. The include moves from the layers header to a program-state one, and capturing probably has to cover the installed layers too. I still need to check whether capture installs them or expects them already in place.

I could give every fixture a SetUp that resets the state, but plain TEST cases have no fixture, and new tests would easily leave it out. A googletest event listener appended to the listener list runs for every test without touching the test files. googletest takes ownership of the listener, so a bare new is fine. I reset in OnTestStart, not at test end, so each test starts clean even if the one before it failed midway. The capture has to happen after QApplication and InitGoogleTest but before RUN_ALL_TESTS. A test should pin this down: one test changes a global such as MaxIterations, and another, run in either order, sees the start value.